The test builders can write only a plain WAV "fmt " chunk and a plain AIFF "COMM" chunk. That means no test can hand the reader a WAVE_FORMAT_EXTENSIBLE file or an AIFF-C file, and both are common in real assets. We need a way to build byte-exact files of both kinds in tests. That includes odd variants, such as a wrong cbSize, a different valid-bits count, a missing or empty compression name, or any sub-format GUID, so the reader's handling of these forms can be pinned down.

RiffBuilder::fmt writes the 16-byte format body under a chosen tag, with optional zero padding. AiffBuilder::comm writes the 18-byte COMM. Neither can produce an extensible format or AIFF-C's compression type and name. So I'm adding two sibling builders next to them, plus a free helper for the standard sub-format GUID. Tests could write these bytes by hand each time, but the GUID layout and the Pascal-string padding are easy to get wrong, and one tested helper keeps them in one place.

fmt_extensible fixes the tag at 0xFFFE. It derives block align from whole bytes per sample times channels and the byte rate from that. Then it writes cbSize, the valid bits (0 means the container's bits), a speaker mask of 4 and the 16 GUID bytes, for 40 bytes in all. It writes cb_size exactly as given, so a test can declare a cbSize that disagrees with the real length. A GUID that is not 16 bytes throws, in the same way the rate check does. ks_guid stores the tag as 32-bit little-endian, then 0x0000 and 0x0010 little-endian, then the fixed eight bytes. comm_aifc appends the four-character type after the 18 bytes. For a non-null name it writes a count byte and the text, with a pad byte when their combined length is odd, which happens when the text length is even. An empty name therefore gives two bytes. A null name leaves a 22-byte COMM.

The tests should pin these sizes down: a 40-byte extensible fmt, a 22-byte COMM for a null name and 24 for an empty one. They should also check that the bytes ks_guid gives for PCM match the known GUID. Which reader paths then consume these files still needs a look.